When HTML is turned into plain text, the contents of a <pre> block are squashed: runs of spaces, tabs and newlines inside it collapse to single spaces. This breaks text tables laid out with spaces in <pre>, because the columns no longer line up and the rows merge into one line. Whitespace inside <pre> should be kept as written. Each paragraph and each preformatted block should also start on its own line, not only end on one.

Right now plainTextFromHtml treats every blank character the same way. isBlank sets pendingBlank, and that later turns into at most one space. So a <pre> holding a space-aligned table ends up as a single run of words. isLineBreakTag also breaks for "p" only on the closing tag, so text before an opening <p> runs straight into the paragraph. "pre" is not in the list at all.

I'll keep a depth counter for <pre>, incremented on open and decremented on close. The decrement is clamped with std::max at zero so a stray </pre> cannot push it negative, and nested or unbalanced markup stays sane. I want a counter rather than a bool because of nesting. While the depth is positive, space, tab and newline are appended verbatim and skip the blank-collapsing path. A blank still pending from before the block gets flushed as one space first, unless the text is empty or already ends in a newline or tab. This keeps a word just before the <pre> from gluing onto it. I'm moving "p" and add "pre" into the unconditional branch of isLineBreakTag, so both open and close tags break lines. I'm adding <algorithm> for std::max. Content inside skipped style/script tags is still dropped first, since the skipUntil check runs before the new branch.

Tests should pin three things. First, a <pre> table keeps its exact spacing and newlines. Second, text before <p> or <pre> lands on a separate line. Third, a stray </pre> doesn't break the whitespace collapsing of later ordinary text.